Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `write_json` call in `describe`, the `handle_initialize` declaration and a few fault returns. Short functions and template headers are also laid out inconsistently. Running the formatter over the tree should produce no changes, so that later real edits are not mixed with layout noise. Behaviour must not change.

This is a layout-only pass; nothing about decoding or describing messages should change. In this file `is_usable_id` still returns true only for string or integer ids. I only collapse its three-line body onto one line, the way the formatter handles short functions. In `decode_object`, the `usable_id` initializer keeps the same condition and the same `RequestId(nullptr)` fallback, and I just break it after the `=`. In `describe`, the `ClientRequest` branch has a `write_json` call that is too long for the column limit, so I wrap its argument onto a continuation line. I leave the JSON keys "id", "method" and "params" alone. I am not renaming or restructuring anything by hand, because the aim is output that the formatter itself would produce. Otherwise the next format run would undo my edits.

The same settings reach the other files too. Template headers such as `parse_params`, `generate_input_schema` and `convert_all` go onto the same line as their declarations. `ToolServer::create` breaks before the function name. Over-long single-statement `if` returns in the parameter checks get wrapped. No new tests are needed because no semantics move. The existing suites should pass untouched, and a fresh formatter run over the tree should come back with no differences.